The recovery-copy code has a public helper that says whether a file name looks like any recovery copy. Only a test uses it, and the test could find the copy another way. Drop that helper and its header declaration. The test should locate the copy from the file's own name and still check that exactly one extra file is left behind.

IsRecoveryName parses a name after kRecoveryPrefix. It needs a non-empty run of hex digits before a dash, then one slot digit from '1' up to but not including '1' + kRecoverySlots, then either nothing or an extension that ShortExtension keeps unchanged. It duplicates the format that RecoveryCopyName produces. Its one use seems to be the torn-rewrite fault test, which filters a directory listing with it. That test already calls FindRecoveryCopies(target), which finds the copy from the file's name. So the test can use that result directly and compare Contents(copies[0]) and removedCopies against it. Removing the parser means the name format lives in one place. I also drop the cctype include, since it was only there for isxdigit. The header loses its string_view include, so I include <string_view> directly in the source file; other code there probably still uses string_view.

The test loses its independent check that the copy found is the only recovery-named file. I replace that with a count of exactly 3 entries in the directory: the target, "other.zn" and the copy. After the next good save, the directory should list only "other.zn" and "target.zn". I should search the project for any other callers of IsRecoveryName before deleting it.